The blue panel titles, such as "Local System:", are nearly unreadable when the desktop uses a dark theme. Pure blue on a dark background has far too little contrast. Titles should stay blue but read as normal text, at 4.5:1 or better, on both light and dark themes, because users on dark desktops cannot make them out today.

Today MakePanelTitle always sets the label's WindowText to Qt::blue, whatever the palette it inherits. On a light window that is fine. On a dark window it comes out at about 1.6:1, well under the 4.5:1 that normal text needs. The fix belongs in MakePanelTitle: it can read the inherited palette's Window color and treat a lightness under 128 as a dark theme. In that case it picks a light blue, 0x8ab4f8, and otherwise it keeps Qt::blue. I prefer this to a fixed mid-blue, which would weaken the light theme, and to a style sheet, which would go around the palette the rest of the code uses. The check depends on the parent's palette already being set when the title is made, so it is worth confirming that the panels apply their palette before they build their titles.

The test should fix the contrast guarantee itself, not the chosen color. It builds a panel with the test LightPalette and then with DarkPalette, makes a title under it, and asserts that ContrastRatio between the label's WindowText and Window is at least 4.5. The theme name goes into the failure message so a miss shows which theme failed. This file needs the QLabel, Palettes and PanelParts headers for that test.